Two scanctrl tests, PatternUpdateDuringALongScan and ScansHeldInOldObjectsNeverKeepAPatternUpdateOut, wait only for the exact "retired SCTRL object freed: its last event left" log line. If an old object is freed at the wrong point instead, the tests just sit until the wait times out, and the report never says what went wrong. They should stop as soon as any freeing shows up and report a wrong freeing point clearly.

Both tests call WaitUntil on the full message "retired SCTRL object freed: its last event left". The first waits for log.Contains of that message. The second waits until log.Matching of it returns exactly kUpdates entries. When the freeing comes from the wrong place, the log holds "retired SCTRL object freed" followed by some other reason. The predicate never turns true, so the test burns the whole timeout and fails with only its vague failure message, such as "its last scan hands it to be freed". I want to split the check into two steps. First I wait on the common prefix "retired SCTRL object freed", and I make that an ASSERT_TRUE so that a true timeout, with no freeing at all, stops the test right there. Once the wait ends, a plain EXPECT checks that the freeing came from the right place.

In the multi-update test the wait has to use >= kUpdates rather than ==. Counting mixed reasons could overshoot before the loop sees the exact count, and then the wait would never end. After that I require that exactly kUpdates of the freeings carry the "its last event left" reason. I could also check that no other reason appears at all, but the exact count on the right reason already catches a wrong freeing that sits in place of a right one. I keep the existing failure messages on the final expectations. The first test's follow-up scan with the new pattern still runs as before.